The player can only report playback position in whole seconds, and what it reports counts audio that a sound server is still holding, not audio the listener has heard. Anything that needs the listener's real position, such as lyrics or a display that follows the song, lags or jumps. We want a millisecond position of what has actually been heard, reachable from the controller down through the routes.

Today AudioOutput gives positionSeconds() only: currentFrame() divided by the song's sample rate, truncated to a whole second. The routes above it report position() as std::chrono::seconds. The library route gets its value from vbmp3_getState, and the control route gets it from the media control. Neither of those layers gives out the AudioOutput it is feeding. So even though the output knows the heard frame, nothing above it can ask for it. I'll add heardPosition() on AudioOutput, computed as currentFrame()*1000/sampleRate, returning 0 when there is no source or no rate.

Threading a pointer through the library and the media control would mean changing code I'd rather not touch. Instead I'll add a control-thread static LastPlayed(). It gets set whenever play, resume or a successful seek takes the device, and it is cleared in the destructor. Because that pointer could belong to a different song, the route layer should only trust it when its whole seconds are within one second of the route's position and the route is not Stopped. Otherwise it falls back to the whole seconds.

Tests should cover several cases:
- the milliseconds value with a null source;
- LastPlayed going null after the output is destroyed;
- the fallback when the seconds disagree by more than one.